The window menu (Alt+Space or a right-click on the free area) offers the era-date dialog, the year chart and the version box. It has no way to take one of the traditional hour names and find the clock time it falls on for the place and date already in the main dialog's boxes. Users want a "刻の名から時刻を求める(&T)..." entry that opens a dialog for this. It should use the boxes' current place and date, so nothing has to be typed in twice. The new entry should sit just above the version item.

`SetUpSystemMenu` appends three items of our own after the separator: `IDM_ERA_DATE`, `IDM_YEAR_CHART` and then `IDM_ABOUTBOX`, each with text from `res::LoadStringResource`. `OnSystemCommand` masks `nID` with 0xFFF0 and sends each id to its handler. Anything it doesn't recognise goes to `CDialog::OnSysCommand`. Our command ids are multiples of 16 below 0xF000, so the next free one is 0x0040 for `IDM_HOUR_NAME`. It passes through the mask unchanged. I'll add its menu text as `IDS_HOUR_NAME`, with access key T, which none of M, N, C, W, Y or A uses. The item goes before the About append so the version box stays last.

The handler copies the shape of `OnEraDate` and `OnYearChart`. It builds a `CHourNameDlg` with this dialog as parent, calls `ReadMainDialog(*this)` so it picks up the place and date from the boxes, and runs `DoModal`. `OnEraDate` writes year, month and day back into the main dialog's boxes. This dialog only reads, so I don't check the return value and nothing is copied back. I also need `OnHourName` in the class declaration, the `hour_name_dlg.h` include, and an `IDD_HOUR_NAME` template with its place, date, expression and result controls.

For tests, the window-menu listing should show the new entry as "#64" between the year chart and the version item. The access-key check should become M, N, C, W, Y, T, A, each key once. The help file probably needs a context for the new dialog (131204), with exactly one anchor for it, so the help test's context list should include that value.